When a teacher inserts a JPEG worksheet whose file was cut short, for example by an interrupted copy, the program accepts it. The library fills the missing part in grey, and that half-grey picture gets stored in the document. A file cut short should be refused like any damaged JPEG: nothing is inserted, and the usual damaged-picture message appears ("JPEG: Premature end of JPEG file"). The same should hold when the file is loaded as a picture. Bytes already stored as a picture text in a document should still open and show what they hold.

Today libjpeg warnings go to JpegQuiet, which ignores all of them. That is deliberate: corrupt data the library can work around is used, as picture viewers do. The cost is that JWRN_JPEG_EOF, the warning for data that ends before the picture does, is also swallowed. The library then completes the image in grey. LoadPictureFromFile returns DecodeJpeg of the file bytes. JpegFileToStr reads the file, takes its size with JpegSize, and base64-packs the raw bytes without decoding the pixel data. So a truncated file passes both paths. In the second path the truncation is frozen into the document.

Only files the teacher is bringing in now should be strict. Documents that already hold such bytes must still open, completed in grey, because refusing them would lose the whole document over one picture. So the stricter handling has to be opt-in, per decode. I'll give TJpegReader an explicit `whole` flag, defaulting to false. When it is set, the reader installs an emit_message handler that calls JpegErrorExit when the level is negative (a warning) and msg_code is JWRN_JPEG_EOF. Every other warning stays quiet, as before. Routing through JpegErrorExit means the existing setjmp/Fail path produces the error text, so the message matches other damaged JPEGs. jerror.h provides the warning code and has to be included after jpeglib.h. Decode gains a `whole` parameter, also defaulting to false, which it passes to the reader. Other callers keep their behaviour.

LoadPictureFromFile then calls Decode with eighths 8, no stream limit and whole set, instead of going through DecodeJpeg. In JpegFileToStr I'll add a decode at one eighth with whole set, after JpegSize and before packing, and discard the result. Decoding at one eighth costs little in pixels, but the whole entropy-coded stream still has to be read, and that is exactly what reveals the truncation. A cheaper check, such as looking for a trailing EOI marker, is tempting. But a file can end with the right bytes and still be short of scan data, and a marker check would not match the library's own idea of "premature end". Letting the decoder decide keeps one source of truth.

Progressive files need a moment's thought. Truncated after the first scan header, or halfway, they should also hit JWRN_JPEG_EOF when the source manager runs dry. So the same hook should cover them. A test should prove it rather than assume it.

Separately, the clipboard paste path needs a way to read a picture file image from bytes with the same size and allocation limits that files get. Today it uses QImage::fromData, which has only Qt's own allocation limit. I'll split ReadWithQt so that it takes a QImageReader. The file-name overload builds the reader with auto-detection turned off. A new TImgStr::ReadPictureImage reads from a QBuffer over a copy of the bytes, with auto-detection left on, since the clipboard format is not known from an ending. ClipboardPicture then uses it and turns unreadable images into an error shown on paste.

Tests should cover a baseline and a progressive worksheet, each cut right after the first scan header and at half its length. Inserting each one must add nothing and show exactly PictureLoadErrorText with "JPEG: Premature end of JPEG file". Storing the same bytes as a picture text must still open at 800 x 600, with the words visible where the data reached. A windowed test should add a half-cut file to the not-a-picture cases, and another should paste a large PNG through image/png.